The XML reader only walks documents whose element names the caller already knows. `readElementStart` needs the expected name and throws when something else comes next. The generators read project files whose child elements can vary, so they need a way to step to whatever start tag comes next and learn its local name and attributes. They also need to report where that tag sits in the document, so that diagnostics written to errors.xml can give a line and column. At present the reader reports neither the name of an unknown element nor any position.

Right now the State queues lookahead Nodes that carry a type, a local name, a line from `xmlGetLineNo` on the current node, an empty flag and attributes. `readElementStart` peeks, checks the name against the one it expects, then takes the node, pushes an OpenElement and fills `lastAttributes`. No column is kept anywhere, and no public call hands back the name of a start tag the caller didn't ask for. A generator that has to iterate over arbitrary children, or point a diagnostic at a tag, has nothing it can use.

I'll record `xmlTextReaderGetParserColumnNumber` on each start Node at the moment it is built. That is the parser's column when it delivered the tag, which for most documents is just past the '>', so it is not the tag's first character. The header comment has to say this plainly, and tests should not expect it to equal the column of the '<'. The take/push/attributeSet sequence then moves into one helper, `consumeStart`, which also records `lastLine` and `lastColumn`. `readElementStart` and the new `nextElement` share that helper instead of repeating the bookkeeping, so the open-element stack and the last attributes stay consistent whichever entry point runs.

`nextElement` peeks under QuietLibxml, the same as the other calls, and sets `lastType` from the peeked node. If that node is not an ElementStart it returns false and consumes nothing, so `getLastNodeType` then tells the caller whether an end tag or the end of the document is next. The header says text and comments before the tag are passed over; I'm assuming peek already skips them, and that needs checking. `getLineNumber` and `getColumnNumber` return 0 until a start tag has been read, because the fields start at zero. The line still comes from the current node and is 0 when there is none.

Tests should cover several cases. Iterating siblings with unknown names should return the right names and attributes in order. The call should return false at an end tag and leave the reader able to close that element. It should also return false at the end of the document. Line numbers should match the source text. Column should be checked against a known position past '>' on a simple document. Line and column should both be 0 before any start tag is read.